The event journal needs to remember, for each port, when the panel there was last seen with nothing waiting to be recorded. A record the panel still holds that happened after that moment is new, so an import from the panel can tell new records from old ones. This moment must be written together with the records it belongs to, so the two never disagree after a failure. Also, asking to write to a journal whose file or folder cannot be written must leave nothing behind in that folder.

Today `append` writes a batch of records in one transaction and nothing else. There is no place to keep when a port's panel was last seen with no record waiting. If I stored that time in a separate step, a crash or failure between the two writes could leave it ahead of the records, and records would be lost. So I give `append` an optional `Sighting`, made of a port and a time, and keep it inside the same transaction whenever its time is above 0. The old one-argument form forwards with an empty sighting, so callers that don't care stay as they are. `lastSighting(port)` returns 0 when nothing is known. The time is keyed by the port's label id in a new sighting table. Journals made before this gain the table with CREATE TABLE IF NOT EXISTS while preparing to write.

The write path also has a flaw. When writing was asked for but the file or its folder was not writable, `open` still opened a read-only connection and reported `ReadOnly`. Even that connection can leave a shared-memory file in the folder. I return `ReadOnly` with the error straight away and open nothing. That changes what `ReadOnly` means, so I update its comment. I also make `isOpen()` ask the connection itself instead of inferring it from the state.

Tests should check three things. Exports and writes to the panel land in the journal with their outcome. A panel read taken before an export is not recorded. Opening a writable journal for reading still gives `ReadOnly`.